The flow call table still dispatches image-bank entry draw/release, sword picture draw/is-ready/release, and carried-sword adding through guest function pointers, even though these operations now have host implementations in the UI and game-state code. Menu drawing and the starter sword grant should call the host code directly, and the stale table slots should go.

Today the swords and codes screens reach sword pictures and image-bank entries through calls.sword_picture_draw, sword_picture_is_ready, sword_picture_release, image_bank_entry_draw and image_bank_entry_release. GiveStarterSword adds its record through calls.carried_swords_add. Each is a pointer slot in FlowCalls that has to be bound somewhere. Host versions of these operations are available through the image_bank and menu_resources UI headers and the carried-swords code, so keeping the pointers means two paths for one job. It also means a setup step that can be forgotten. I'll switch the call sites to ImageBankEntry_Draw/Release, SwordPicture_Draw/IsReady/Release and CarriedSwords_Add, and delete the six members from FlowCalls.

I'll keep the other slots, such as image_bank_get, image_bank_poll, sword_pictures_get and sword_pictures_release_all, because nothing replaces them yet. Whatever code fills FlowCalls probably assigns the removed fields, and that code needs a look so it stops referring to them. Tests should check that the shown sword picture is drawn and the others are released only when ready. They should check that code entries with a nonzero +8 word are released. They should also check that the starter sword ends up carried.